Database calls in this project report failure in inconsistent ways. Opening a persistent store returns a pointer and fills an optional error out-parameter. Saving returns a value where "false" means success. Predicate binding returns an optional and a loose string. Callers can't tell at a glance whether a call succeeded, and tests read backwards. We want every database operation to report success or failure in one consistent, self-describing way.

Right now this heart-rate sync fixture opens the store by passing a KDDatabaseError out-parameter and asserts on the returned pointer. For saves it asserts that saveAndWait() is false. That reads as "expect failure" even though it means success. The convention probably comes from the error object converting to bool as "has error". I want KDPersistentStore::open to hand back the KDDatabaseError and write the store through a pointer argument, and I want saveAndWait() to return an error that callers test with ok(). A null-pointer check or a falsy-error check hides which case is which. A returned error carrying code() and message() is explicit, and it lines up with how predicate binding will report InvalidPredicate.

In SetUp I assert error.ok() and stream error.message() so a failed open still explains itself. The fixture's saves turn into ASSERT_TRUE or EXPECT_TRUE on .ok(). Every other test that opens a store, saves, calls saveNestedAndWait, or binds predicates needs the same edit. The tests should pin down that a successful open or save reports ok(). They should also check that a refused bind gives the right code, mentions the bad key in its message, and leaves the output empty.